There is no way to search within a note, and no way to search across all notes. Ctrl+F should open a find bar under the edit area, and Ctrl+Shift+F should list every note's hits for a word, with a chosen hit taking the user to that tab and place. Separately, when a second start asks the running copy to show itself, the window often does not take the focus on Wayland. A second start should also be able to toggle the window, not only show or hide it.

The window class has no find support at all. For requests from a second start, it offers only showFromAnotherCopy() and hideFromAnotherCopy(), and neither takes anything from the later start. On Wayland, a window cannot give itself the focus. It needs the desktop's activation token, and that token belongs to the process that was just launched, not to the one already running. So the later start has to pass XDG_ACTIVATION_TOKEN along with its command word, and the running copy has to use it when it raises the window. I am giving showFromAnotherCopy an optional QByteArray token that defaults to empty, so existing callers keep compiling and a start without a token behaves as before. I am also adding toggleFromAnotherCopy with the same parameter, because the request protocol now carries a "toggle" word. hideFromAnotherCopy does not need a token, since hiding takes no focus.

For finding, the window owns one find bar, built by a new createFindBar() in the constructor next to createNoticeBar(). A findBar() accessor exposes it so shortcuts and tests can reach it. findInAllNotes() opens the list of hits. Choosing a hit in another note has to go through the normal tab change, which probably still runs onTabChanging and can refuse. The jump should stop there rather than select text in the wrong note.

Tests should pin down four things:
- a token given to showFromAnotherCopy reaches the window's activation, and an empty one still shows the window;
- toggle hides a shown window and shows a hidden one;
- choosing a hit from another note switches to that tab and selects the match;
- Ctrl+F opens the bar.